Opening a path that is not a regular file currently behaves badly. A named pipe waits forever for a writer. /dev/zero or /dev/urandom, or a symlink to one of them with a spreadsheet extension, gets read without end. A directory whose name ends in .xls gives an unclear result. Workbook::open should refuse these quickly with an Unreadable error. The message should name the file in «» and say what it is: a pipe (tubería), a device (dispositivo) or a folder (carpeta). The command-line dump tool should exit with code 1 and report that the path is not a regular file ("no un fichero normal").

At the moment, as far as I can tell, Workbook::open picks a reader from the extension or the content and then opens the file and reads it. It never checks what kind of filesystem object the path names. Opening a FIFO for reading blocks until something writes to it, so the call hangs. Character devices like /dev/zero never hit end of file, so a reader that slurps the whole file grows without limit. A directory probably fails somewhere deep in QFile with a generic message. Renaming a link to end in .xlsx does nothing to stop the reader from following it.

The fix is to stat the path before any open and refuse anything that is not a regular file. The check has to follow symlinks, so a link to /dev/zero is classified as a device. A check on the link itself would not catch it. QFileInfo follows links by default and tells files from directories, but I probably need a real ::stat with S_ISFIFO and S_ISCHR/S_ISBLK to tell a pipe from a device. A "size is zero" heuristic or a read timeout would be fragile and would still open the FIFO, which is exactly the call that blocks. So the test happens before the open.

Edge cases are these. The message uses the file name the user passed, not the link target, so the link case reports «ceros.xlsx» and still says dispositivo. /dev/urandom should fall into the same branch as /dev/zero. Each kind gets its own word, and the error kind stays Error::Kind::Unreadable. For the tool I want a shared phrase, "no un fichero normal", in the message. The tool probably just prints the Error message and exits 1, which it may already do. I still need to check that it prints nothing to stdout before it fails.

The test covers a mkfifo pipe, /dev/zero, /dev/urandom, a symlink to /dev/zero and a directory. For each one it expects an Unreadable error that contains the quoted name and the right word, and it requires the call to take under 1000 ms so a hang or endless read shows up. It then runs the tool on the FIFO and /dev/zero and checks the exit code, stderr and empty stdout. On non-Unix platforms the test is skipped.